Startup options are switched on by accident when the command line holds a path. A device such as /dev/pts/0 or a file such as ~/data/Log contains "/P" or "/L" by chance and turns that option on. Paths should never count as options, while real options like "/E" or "/E/L" keep working.

StartupOptions::parse upper-cases the whole command line and asks whether it contains "/E", "/L" and, going by the path examples, probably "/P". Any path passed alongside, such as a pseudo-terminal, a log file or probably a simulator link or a by-id device name, is scanned the same way. So "/dev/pts/0" reads as "/P" and "~/data/Log" as "/L". Matching exact tokens would miss the combined "/E/L" form, which the substring check accepts today. I want to keep that tolerance.

So I split the line on spaces and drop only the words that look like paths, then join the rest and scan as before. A word counts as a path when it starts with '/', '.' or '~', splits on '/' into more than one non-empty part, and has at least one part whose first letter is not E, L or P. "/E/L" stays as two options. A lone "/E" has one part and stays too. "./x" has "." as a part, so it is a path. Skipping empty parts means part.at(0) always has a character to read. Tests should pin down that "/dev/pts/0" and "~/data/Log" set nothing, that "/E/L" sets both, and that "/E /dev/pts/1" sets only the test menu.